The backtest image renderer sets up its own blank 24-bit RGB, 96 dpi image, with its own size check and its own dots-per-meter constant. This copies what the chart PNG renderer already does. Both exported PNG drawings should share one image setup. Then their pixel density and invalid-size error cannot drift apart.

RenderBacktestImage currently builds a QImage of AWidth by AHeight in Format_RGB888. It throws EFinanceError "Taille d'image invalide : %dx%d" when either side is below 1 or the image is null. It then sets both dots-per-meter values from a local DotsPerMeter of 3780, which is 96 dpi. RenderChartImage in the chart code does exactly the same thing with its own DotsPerMeter. I am pulling that preparation out into a BlankPngImage(AWidth, AHeight) next to the chart renderer and declaring it in the header beside RenderChartImage. That way the backtest renderer calls the shared function rather than keeping a second copy. Passing a scene to RenderChartImage is not an option, because the backtest picture is painted by DrawBacktestPicture and not by RenderChart.

Once the backtest renderer stops using the local DotsPerMeter, I can drop it. The backtest file probably needs the chart header included, which I still have to check. Tests should confirm two things for both renderers. First, a size of zero or less still throws with the same message. Second, the returned image is RGB888 with 3780 dots per meter on both axes.